The integration tests for the receiving side still refer to the receiver executable through a macro named RECIBE_BINARY. The build-provided name for that path is now RECEIVER_BINARY, or is being renamed to it, so the tests should use that name. The goal is for both the people-receiving test and the Samba-receiving test to find the same receiver binary they do today, under the new name, so that they keep compiling and starting their Samba hosts. The Spanish host names, share names and command-line options stay as they are.

In tst_ReceivingPeople::initTestCase I set up two Samba hosts. One is the receiving host in its own network namespace member. The other is a sender host that is configured the same way with SambaHost::receiving. Both are given the receiver binary path through QStringLiteral(RECIBE_BINARY), once as an argument to SambaHost::receiving and once as the %1 in the messageCommand template. tst_ReceivingSamba::initTestCase uses the same macro when it builds its single host. The binary-path macro is being renamed to RECEIVER_BINARY, so every place that expands the old name has to move with it. Otherwise the tests fail to compile once the old definition goes away.

I rename the identifier in place and change nothing else. The macro text is substituted into QStringLiteral, so it still has to expand to a string literal. I leave everything else untouched: the --buzon, --usuarios, --equipo and --direccion arguments, the Samba substitutions '%m', '%I', '%f', '%L' and '%s', and the RECIBE, EMISOR and OFICINA names. Those are runtime values the receiver and Samba actually read. Renaming them would change behaviour, not just spelling. I also decide against keeping RECIBE_BINARY as an alias, because two names for one path invite drift.

I still need to check where the macro is defined, most likely as a compile definition in the test build configuration, and make sure it now produces RECEIVER_BINARY with the same path. I also need to grep the whole project for any remaining RECIBE_BINARY uses beyond these two tests. No new test is needed. What matters is that both test suites build and that initTestCase still manages to start each SambaHost with the receiver binary as its message command.